The hot list already sizes its columns from the designed widths: a zero width drops the column (except the name column), and titles that would be cut take room from the widest column. Other attribute lists need the same behaviour, so it should be shared rather than copied into each list.

Today CHotListCtrl::SetColumnWidths does all the work itself. It collects every column whose designed width is 0, skipping kNameColumn, and hands that list to AttributeSortProxy::SetHiddenColumns. It then asks the header for each visible column's sectionSizeHint, passes designed widths and title hints to ColumnsFitTitles, and resizes the header sections through proxy_->ViewColumn, clamping at 0. None of this needs the control itself: it only touches the header and the proxy. So I am moving it into a free function, declared next to AttributeSortProxy and taking a QHeaderView, the proxy, a vector of designed widths and a kept column index. A forward declaration of QHeaderView is enough in the header. The kept index defaults to -1, so lists with no protected column pass nothing.

The hot list then calls this function with kNameColumn and afterwards still runs PlaceRowButtons. The defining file needs hot_list_logic.h for ColumnsFitTitles. Two edge cases matter: hidden columns give ViewColumn -1, so their title hint and resize are skipped, and the width vector's size drives the loops instead of kAttributeColumns. A test should check that a zero-width column is hidden unless it is the kept one, and that a section whose title would be cut grows while the widest column shrinks.